When the two ephemeris days of a Solar lie on either side of a sign's beginning, the form's steps 2 and 3 refuse the pair because they subtract the degrees within one sign. The hand method handles this case by carrying 30° across the sign. The app should work A and B across the sign the same way, so students can follow real Solar returns that fall at a sign change.

sunMotion and distanceToRadix subtract the degrees within the sign. If the later value is smaller, they stop with "1. Datum größer als 2. Datum!" or "1. Datum größer als Radix-Sonnenposition". They also reject any difference above a local MaximalDifference of 3900 arc seconds. A date 2 of 0°28'40'' after a date 1 of 29°31'10'' is therefore refused, although by hand A = 0°28'40'' + 30° − 29°31'10'' = 0°57'30''. I don't want to loosen the existing steps, because their refusals still catch typing errors.

Instead I'll declare separate sunMotionAcrossSign and distanceAcrossSign next to steps 2 and 3. They apply Core::signCorrection, the rule already used for MC and AC: add 30° when the difference within the sign is negative. They then run the same checks as before. The per-day limit moves to core as MostSunMotionPerDay so both paths share it. For B, 30° is carried only where the radix itself is already in the next sign. Otherwise B is computed as in step 3.

The results are typed into step 4 over the copied values. That means the ledger needs a way to know that a step no longer reads an earlier step whose copy was overwritten. Otherwise editing step 2 would mark step 4 stale. Tests should pin 0°57'30'' for the example, the same-sign case without 30°, and the per-day limit and "behind" messages.